The benchmark can't measure device handling, so there is no figure showing how the program performs with devices. Please add a "devices" group that runs when named on the command line and also when no group is named, and that honours --quick. While at it, take more startup samples in the full run so those figures settle.

Right now wmain parses the command-line groups (scan, ini, startup, reaction), runs each wanted one with a sample count that depends on --quick, and then calls bench::ClearPorts. The usage comment lists those four groups. Nothing in the entry measures devices. I'm adding an include for a device-figures header, probably named bench_devices.h to match bench_inprocess.h and the others. It will expose bench::RunDeviceFigures, which takes a repetition count the same way the scan group does. I'll give it 9 samples in quick mode and 31 in the full run, the same counts scan uses, since both are probably cheap in-process measurements. The call goes before ClearPorts so any ports it opens are cleaned up with the rest. I also need to check how wanted() handles an empty group list, so that "devices" runs by default like the other groups.

The usage comment gets [devices] added. The full startup run goes from 15 to 31 samples, and quick stays at 5. The new header and its source file still need to be written and added to the build. It's worth checking that RunDeviceFigures fits the table layout Header prints. I'll also confirm that ostrel_bench devices runs only that group, and that prepare-idle is unaffected.